The UI test binary's shared QApplication is created on first use and never destroyed. It leaks past the end of the tests, and Qt never gets to tear down while its own machinery is still alive. It should be destroyed after the last test, while Qt can still clean up after itself. Tests should keep reaching it the same way, through App().

Right now App() keeps a function-local static pointer to a QApplication created with new. Creation turns on QStandardPaths test mode, sets up static argc/argv, and calls UseDesignFont(). Nothing ever deletes that object. The process exits with the application still alive, so Qt's teardown either never runs or runs in static-destruction order. Widgets, fonts and platform state are left hanging. Making it a plain static object instead would destroy it at static destruction, which is probably too late for Qt to clean up properly.

I'm moving ownership into a gtest Environment that holds the application in a static unique_ptr. Creation stays lazy, so the first test that calls App() builds it with the same setup as today. TearDown() resets it once gtest has finished the last test. I register the environment through an inline global initialised by AddGlobalTestEnvironment, so registration happens at startup without touching main. App() becomes a thin forward, so callers don't change. There is one edge case: if no test ever needs the app, TearDown just resets an empty pointer, and that is harmless. Tests should pin down two things: App() still returns one shared instance, and the binary exits cleanly.